When a find and replace runs against a vault that cannot be written, such as a read-only datafile or folder, the user learns only that the vault refused a change. The failure message should also say that the vault cannot be written and name the datafile, as the other failed writes do, so the user knows what to fix.

Find and replace already reports a refused change. The existing test, ARefusedRowLeavesEveryBodyAndWarns, expects a warning and a single grid refresh, with every body left as it was. The case where the whole vault is read-only is not yet pinned down for this window. The store-level work probably makes fUpdateItemFindReplace hand back a reason through its out parameter. For a read-only vault that reason is the cannot-write text followed by the datafile path. The window then needs to add that reason after its own "Find and Replace Failed ... / The Vault Refused a Change: No Item Was Altered ..." lines. It joins them with "\r" the way it does now, so the message keeps one box and one shape.

I will test it with storetest::logOnReadOnly, which makes the datafile read-only and logs on again. That helper returns false under root, because root can still write the file, so the test skips there. The test should check that the status text is fStatusText(-1), that exactly one box appears, that the box ends with the reason and AppState().pDB.databaseName(), and that the item row is unchanged.